The gateway simulator used in the tests keeps its copies of requests only in a temporary folder, and that folder disappears with the test. I want a way to keep those copies after the run, so the requests of two systems can be compared side by side. The leftovers test also assumes process 1 is alive, and that assumption does not hold everywhere.

Today GpSimulator sets FRequisicoes to a "requests" folder inside its own TempDir, so each copied request goes away with the test. I plan to have the constructor read the environment variable TALVANE_TEF_REQUISICOES through platform::EnvironmentVariable. When the variable is non-empty, it points FRequisicoes at that folder, and this happens before Iniciar passes the folder to the process. When the variable is unset or empty, behaviour stays as it is now. I choose an environment variable over a new constructor parameter because a person running the suite wants the copies without editing any test. Users set it by name, and I document it in the class comment.

The leftovers test names its "live" temporary files with pid 1. On Windows or Wine that pid is probably not a running process. So I expose Id(), which returns FProcesso->Id(), and build the live names from the simulator's own pid, which is known to run while the test does. Id() is valid only while Rodando() is true. The test should check that exactly those names survive initialisation and that exactly two orphans are logged as removed.